Parts of the codebase don't follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. In this push-settings file, the local "ServiceOutbox.h" include is sorted after the kit headers. The action-serialising call in settingsToValue is also too long. Both should be brought into line so formatter checks pass and future diffs stay clean.

This file's behaviour is fine; the problem is layout only. The include block lists "ServiceOutbox.h" after the "kit/..." headers. A case-sensitive sort places it first, since uppercase sorts before lowercase. In settingsToValue, the actions.push_back call with its brace-initialised object has its key/value pairs aligned after the opening parenthesis. The activation line, with its ternary, runs just past the column limit. The other files being reformatted the same way suggest a project-wide formatter pass rather than hand edits.

I'll follow what the formatter would produce. The include moves to the top of the quoted group. The push_back argument goes on its own line with a continuation indent, so the long ternary line ends up shorter. The keys and the foreground/background strings must stay exactly as they are, since this is whitespace and ordering only. Moving the include is safe only if no header depends on the old include order, which probably holds. Existing settings serialisation tests should pass unchanged, and a format check should report no diffs.